When several files are counted as one total, each file continues straight on from where the previous one ended, even mid-page. Writers often start each chapter on a fresh manuscript page. The total should be able to count it that way, with the rest of the last page counted as written.

Today the total's code has a private `linesAfter(sum, lines, beforeNewSheet, linesPerPage)` next to `wrappingSum`. It adds a part's lines to the running sum and only re-rounds around the part's first new sheet. There is no way to make a part itself begin on a new sheet. I want to move `linesAfter` into the counting module and declare it in this header beside `linesToNewSheet`. It will take a `TextCount`, so `count400` can be passed whole, plus an `ownSheet` flag. When the flag is set and the sum is positive, the sum first rounds up to a whole page, saturating at the 32-bit maximum. After that the usual wrap-around addition applies. A sum of zero must not round up, so the first chapter never gains a blank page.

`ResultFormat` and `CountOptions` each need a `chapterBreak` field. The option parser needs `--chapter-break`, with help text in both languages. Using it without `--total` should be refused. Tests should check that a chapter ending mid-page pushes the next chapter to a new page, that the option appears in help, and that misuse is rejected.